The run flags (capture, test, unit-test) come from the process command line, which is read from /proc/self/cmdline the first time anything asks for them. The engine clock asks for the capture flag on every call, so in a host whose real-time thread processes from the very first block, that first read can happen on the audio thread, opening a file and allocating there. The command line should instead be read on the host's thread when a processor is built, so the audio thread only ever sees cheap flag reads. Code that asks before any processor exists should still get correct values.

Right now the command-line record is a function-local static. Its member initialisers call readProcCmdline() to fill `real`, copy it into `active`, and run deriveFlags() in the constructor. Nothing touches it until the first caller of commandLine(). That caller can easily be isCaptureRun() from the engine clock inside processBlock. So the first audio block can pay for a file open, several string allocations and a static-initialisation guard. After that the flag reads are relaxed atomic loads, which is fine. Only the very first touch is the problem.

My plan is to make the record cheap to construct and to split the read out of construction. The record starts empty and carries a `loaded` atomic. loadLocked(), called with the mutex held, does the read once, and it only replaces `active` when no test override is in place. A separate accessor checks `loaded` with acquire ordering and takes the mutex only when the read hasn't happened yet. That accessor also asserts through PluginThreads that it isn't on a real-time thread, so a missed load shows up in debug builds rather than passing silently. A public load() lets every processor constructor force the read on the host's thread. I still need to make sure each processor constructor actually calls it, since the header promises that. I considered moving the read into a namespace-scope static so it happens when the library loads, but static initialisation order and library-load time are harder to reason about than an explicit call from the constructor. A lazy fallback also keeps non-processor callers working.

The test override needs care. overrideCommandLineForTesting now has to load first, so that `real` is filled before it gets copied back when the override is cleared. It also records whether an override is active, so that a later load doesn't overwrite `active` with the real arguments. For tests I want a way to mark the record as unread, as in a freshly loaded plug-in. That reset clears only `loaded`. The override flag and `active` stay, so an override survives the re-read, and the next use re-reads `real` and derives the flags again. isCaptureRun, isTestRun and isUnitTestRun go through the loading accessor. getCommandLineArguments does too, and so does everything built on it. Once `loaded` is set, the fast path is an acquire load plus a relaxed load, with no lock.

One edge case: the flag atomics are written by deriveFlags() before the release store of `loaded`, so a reader that sees `loaded` true also sees the flags. Another: calling the reset while the audio thread is running would send it back into the slow path. That is why the reset is for tests only.

The test should reset the record and construct a LoudnessAudioProcessor. It should then check that the command line counts as read, run the first few processBlock calls on a separate thread inside an allocation-counting scope, and expect zero allocations. That pins down both that construction does the read and that the first blocks never do it. Existing tests that override the command line should keep passing, which confirms that the override and restore still behave the same.